Some statements in this test file do not match the project's formatter output. The `registerHandler` call in the acknowledgement test runs past the line limit, and the "mapped, LF" data row wraps in a different way from the formatter. The file should be reflowed to the formatter's layout so that format checks pass and formatting noise stays out of later reviews. Test behaviour must stay exactly the same.

The test logic is fine. Only the layout is off. In `acknowledgementRunsAfterTheCounters`, the `registerHandler("stc", ...)` call with its lambda capturing `rxSeenByAck` sits on one line that is too wide. The formatter wants the lambda on a continuation line, aligned under the opening parenthesis. The "mapped, LF" row in the data function splits its `<<` chain after the device string and leaves `false` dangling. The formatter prefers to break once after `QTest::newRow(...)` and keep the whole value chain on one indented line. The shorter rows around it already fit on one line and can stay as they are.

I am not changing any values. The payload, the expected port 3, "/dev/ttyUSB0", and the warned flag all stay the same, and so does the handler body. Other test files probably get the same treatment in the same pass, because they have similar `newRow` chains. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that the change is layout only.